When a media player is already on the bus as the reader starts but is too busy to answer the first question for its state, because it is loading its library or its object is not up yet, the reader never learns who owns the name. Its later announcements are then ignored, so its songs never reach the title. Metadata with more than 64 entries also loses any title that comes after the first 64. The reader should follow such players anyway and ask them again a few times. It should read every entry however many a player sends, and tests should be able to shorten the answer wait.

Today the reader learns a player's unique connection name in only two ways. NameOwnerChanged carries it for a player that appears later. For a player found at start, it comes from the sender of the Properties.GetAll answer in OnProperties. If that answer is an error, including the 10-second kCallTimeoutUsec time-out, OnProperties returns before recording the owner. The player stays with an empty owner, and because its announcements are matched by owner, they are probably never attributed to it. Nothing asks it again either, so a player that was merely busy at start is lost until it leaves and returns.

The owner should not depend on the player answering at all. For a player added without an owner, I will ask the bus itself with GetNameOwner and keep that cookie in a separate map, so the answer is not confused with GetAll answers. The bus answers and announces in order, so any change of owner after that reply still arrives as NameOwnerChanged and overrides it. With the owner known, announcements flow even if the player never answers GetAll. For the state itself, a failed GetAll schedules another ask: first after a one-second wait, then after two and four seconds, and at most three times in the player's life. The loop asks due players before it waits, and WaitForBus shortens its timeout to the earliest due time so a retry does not sit behind an idle bus. I keep the limit hard rather than retrying forever, because a player that never answers should not cost a question every few seconds.

DropPlayer currently leaves entries in m_pending. AskPlayer refuses to ask a name with a question open, so a player that leaves and comes back under the same name could be blocked by a stale question. Its answer would also describe the old owner. I will erase the name's pending GetAll and GetNameOwner entries when the player is dropped. The call-building code is shared by both questions, so I will factor it into one helper that returns the cookie, or 0 when the call cannot be sent.

The second problem is the kMaxEntries bound of 64 on ReadDictionary. It exists to limit the work a hostile player can cause, but it drops a legitimate title at position 65 or later. The cost that matters is reading values, not skipping them. So ReadDictionary will take the keys it keeps, read the first entry of each, and skip every other entry unread, repeated keys included. That is one skip per entry and at most one read per kept key. The same change lets the invalidated-names loop in OnPropertiesChanged stop at the first name that matters instead of counting to a bound. kMaxEntries then goes from the header, and its comment moves to the text bounds.

For tests, ForAddress takes an answer limit that defaults to kAnswerLimit, which holds the 10 seconds in the header, so a test can fail the first question in 200 ms. The constructor clamps that limit to at least one microsecond, so a zero limit never reaches sd_bus_call_async. The scripted player needs modes that leave questions open: one leaves only the first GetAll open, one leaves every GetAll open yet still announces. It also needs a count of GetAll questions.

The test should pin down several things. A player that answers only a later question shows "Before" after being asked again. A player that answers nothing still gets "After" through its announcements. The asked count reaches two, which proves the retry happened. The metadata table should check that a title as the hundredth entry is read, and that the first of a repeated title wins.